Several widget behaviours in our window layer are not pinned down by any test, so regressions would go unnoticed. Buttons should play their click and rollover sounds at the right moments, stay silent when a sound fails to load, and accept presses only on light pixels of their mask. Sliders should pick their axis, size themselves across it, and not re-read style keys when initialised a second time. UTF-8 text edits should move and delete by whole characters and refuse what they cannot hold. Password fields should show stars and a blinking caret correctly.

The widget test file already drives a whole dialog built from a Lua layout through clicks, drags, wheel and typing. It stops short of the finer rules of each widget: which sounds a button plays and when, how a mask decides a hit, how a vertical slider is sized, what a second Init does, and how a text edit treats multi-byte characters. I want one focused test per widget family, run through the same RunScreen harness at 320 by 240 so they behave like the existing test.

For buttons I need to see sounds, so I give the window manager a small sound source through SetSoundSource. It records each played name into a string and returns nullptr for "missing.ogg", which stands for a sound that fails to load. The expected order is: rollover on entering, the click sound on release followed by rollover again, and nothing when a pressed button loses the pointer. The pointer leaving must also return the button to kButtonNormal. A button whose sound is missing should stay quiet and must not crash. For the mask I make a 100 by 50 image with one white pixel at (30, 20) and stretch the button to 200 by 100 at y = 30. A press at (61, 41) then lands on that pixel. Presses at (59, 41) and (61, 43) fall on dark pixels and should leave the state normal. That checks the scaling and the edge of the light pixel. I also check that setting the same text twice on a TText lays it out only once, using a layout pass counter.

For sliders the layout includes one default slider and one with hslider = false and yoffset = 3. The vertical one should be as wide as its thumb plus the offset (13). At value 1.0 its thumb should sit at the bottom, with its left edge at the offset. To check that Init reads slider keys only once, I build a style table from Lua that asks for the opposite axis and a different offset, wrap it in TLuaTable and TWindowStyle, and call Init again. Axis and thumb position must not change. The TLuaTable is deleted right after Init, so the slider must not keep a pointer to it. That needs the Lua headers and cstring in this file.

For text edits I use a UTF-8 field with length 3 and a font loaded from "fonts/sans.mvec". A CJK character the font probably lacks should be refused, and OnWideChar should return false. With é, €, a, b typed, only three characters fit, so the length counts characters, not bytes. Left, Delete and backspace must each step over a whole character. At the start, backspace returns false, while Left still returns true; I'll check whether that asymmetry is intended. At the end, Delete changes nothing.

The password field is the subtle case. It shows one star per byte, so "ab" plus é shows four stars. Moving left once should step back over both bytes of é, placing the caret between the second and third star. To make the blink testable I set the caret clock: at 400 the caret is hidden and at 401 it is shown. The real text must stay unchanged.

Some accessors these tests call, such as HasMask, IsHorizontal, GetThumb, GetLayoutPasses and GetCaretClock, may not exist yet and probably need adding to the widgets. If a test exposes a real fault, for example bytewise cursor movement or Init re-reading keys, I'll fix the widget.